In the settings dialogs, and in the folder rights dialog, pressing Enter does nothing, because the OK/Cancel buttons are skinned controls rather than push buttons. Enter should press the focused button, or OK otherwise. Multi-line text fields must still get their new lines, and Escape must still cancel.

Today the header offers the bitmap constants and MakeSettingsButton, which builds a CSkinButton. A QDialog gives Enter to its default or autoDefault QPushButton, and our skinned buttons are not QPushButtons, so the dialog's own key handling never finds a button to press. Enter from a line edit or a check box reaches the dialog and is dropped. I'll declare a helper next to MakeSettingsButton that takes the dialog and its default button, using forward declarations of QDialog and QAbstractButton. Behind it sits an event filter on the dialog that catches Return or keypad Enter with no other modifier. It clicks the focused CSkinButton if that button belongs to this dialog, and the default button otherwise. It does nothing if the target is disabled or hidden.

Since the filter watches only the dialog, a QPlainTextEdit that eats Enter itself keeps it. Escape is left to QDialog. The default is held in a QPointer in case it goes away first. Each dialog still needs to call the helper. Tests should cover Enter from a field accepting and saving, a newline in the notice text, a focused Cancel rejecting with keypad Enter, Enter from a check box, and Escape rejecting.